The DPC concurrency test only covers many threads inserting the same DPC at once. Nothing checks what happens when some threads take the DPC back out of the queue while others insert it and the DPC thread drains it. We need coverage showing that, under that race, the routine runs exactly once for every insertion that was not later removed, so the queue's bookkeeping stays correct.

Right now ConcurrentInsertionsRunOncePerAcceptedInsertion starts THREADS worker threads. Each loops ROUNDS times calling KeInsertQueueDpc on one shared KDPC and counts the calls that return true. After joining and calling KeFlushQueuedDpcs, the test checks that the routine ran once per accepted insertion. That covers contention between inserters, but KeRemoveQueueDpc never runs concurrently. Any state shared between insert, remove and the DPC thread could be wrong on the removal path and this test would miss it. I'll extend the same test and rename it rather than write a separate one. The setup is identical, and mixing inserts and removals on one DPC is the interesting interleaving anyway.

Each thread needs its index t so it can call KeRemoveQueueDpc on rounds where (i + t) % 3 == 0. That staggers removals across threads instead of lining them up. A successful removal goes into a new removed counter. The invariant becomes runs == accepted - removed. It only holds if a true from KeRemoveQueueDpc always means the queued run is cancelled, and a DPC already dequeued by the DPC thread makes remove return false. That is exactly the contract I want pinned down. I'll keep the EXPECT_GE(accepted, 1) guard so the test can't pass vacuously. If the implementation's removal path doesn't hold its lock across the dequeue check, this should expose it, and that still needs a look.